In wireframe style, an atom that has no bonds draws nothing at all. Lone atoms such as ions, water oxygens or a freshly placed atom are invisible, and the user cannot see or pick them. Wireframe should draw every unbonded atom as a small cross in the atom's own colour, centred on the atom, so the atom stays visible. Bonded atoms should look exactly as they do today.

Today the kWireframe case in DrawFrame calls only DrawBondLines, which draws two screen-space half-lines per bond. An atom's only visible trace is therefore the ends of its bonds, and an atom with no bond leaves no pixels. I will add a second pass, run after the bond lines, that marks which atom indices appear as atom1 or atom2 in scene.bonds. The marks go in a thread_local byte vector so that each frame reuses the buffer and does not allocate. The pass then draws a cross for each unmarked atom with the same Line object, at width 1, with kSolidPattern. The colour ORs in 0xFF000000 so the stored alpha cannot hide the cross.

A true 3D cross would have three arms, but the one along the viewing axis collapses to a point on the screen. I draw only the x and y arms in world units through WorldToScreen. That assumes the camera looks straight down z, which PanByPixels' handling of x and y probably also assumes, but it still needs a check. Sizing the cross in world units (kLoneAtomCrossLength) lets it scale with zoom like bonds do. The bond indices are cast to size_t without a bounds check, so they must be valid indices into scene.atoms. A test should check that an atom with no bonds yields two line draws in its colour with full alpha, that bonded atoms yield none, and that an empty scene draws nothing.